Our tests repeat the same hand-rolled "poll until a condition holds or a deadline passes" loop in many places. Each copy picks its own deadline, sleep interval and failure handling, so the copies drift apart and are hard to read. We want one shared helper that tests use for this. Where a test still has to pause for a fixed time, a comment should say why the pause is there.

In this file server descriptors test, the child process polls open_descriptors() after each HttpGet round. It loops against a 10s deadline with 1ms sleeps and exits with code 17 if the count never falls back to idle. The same pattern appears in the pool, worker manager, event loop and ws server tests, and the event loop test even has its own local Eventually template. I am moving that to a shared testing/eventually.h. Its call takes a predicate, a timeout and an optional poll interval, and returns whether the condition came true. Because it returns a bool, this call site can keep its _exit(17) path and still avoid gtest assertions, which matters inside the forked child. The condition becomes open_descriptors() <= idle, the exact opposite of the old loop's guard.

The 5ms sleep after closing a client descriptor cannot be turned into a wait. Nothing signals when the server's accept takes the freed descriptor, so that sleep only sets the pace of the loop. I am leaving it as it is and adding a comment that says so. The test's behaviour should not change: it still fails with 17 on timeout and passes otherwise.